The vibrato quirk where the wave position runs on across a new note has no test. The only coverage is a comment in the command code, so a refactor could quietly reset the position on each note. I want a test that pins the current carry-over behaviour.

vibrato_step sends pt_curperiod plus pt_vibratotable[pt_vibc] × pt_vibd / 127 and leaves pt_curperiod alone. Its comment says the position runs on across notes, but no test checks that a retriggered note keeps the old position. The comment should also name the tests that pin the quirk, next to Commands.VibratoAndItsSharedWaveform, the way the other quirks now do.

The test uses speed 3 so a row stays short and each sine step is easy to read. Row 0 is note 24 with 48F. Row 1 is the same note with 400, which keeps the remembered speed and depth. Row 0 should send period 856 on tick 0, then 856 and 877 on ticks 1 and 2 (sine 0, then 8 scaled by 15/127 gives 0 and 21). Row 1 retriggers, with the full vol, pan, smp, per and ofs set on tick 0, and should then send 886 and 877, not 856 and 877. That shows the index goes on to 16 and 24 instead of starting again at 0.